Desks and tools such as liblo's oscsend do not stick to int32, float32 and string arguments. A desk's play button sends "/mivo/play" with a true, and some peers send levels as float64 or int64, or add tags that carry no data (T, F, N, I). These messages should be read in full and acted on like their int/float/string versions. Addresses that name no command should be reported as unknown rather than quietly taken. Without this, real hardware cannot drive playback or volume.

The scenario rig can only send OSC through Rig::SendOsc. That method takes a text line and lets OscUdpClient build and send the datagram. A text line can only become int32, float32 or string arguments, so I cannot write a scenario where a desk plays with a true or sets a float64 level. I will split the method. A new SendOscDatagram takes the bytes as a peer wrote them, sends them through a plain QUdpSocket, checks that the whole datagram was written, and waits for the listener's Notification as before. SendOsc becomes a thin wrapper: it returns false when OscUdpClient::HasAddress rejects the line, and otherwise passes BuildDatagram's output on. An empty datagram also returns false.

The scenario checks two things. First, "/mivo/play" with a single T tag starts playback, so the player reports playing and the shown bar|beat moves off "1|1" after 2.5 seconds. Second, "/mivo/volume" with a float64 of -20.0 shows a volumeLevelPercent of 0.1, within 0.001. The datagrams come from the osc_test::Datagram helper, which is probably extended to write typed arguments.

Elsewhere, the echo handler in the low-level tests must print T, F, N and I as their tag alone, because they carry no value. The oscsend cases gain rows for true, tags without data, and "dh", and unknown addresses now expect an "Unknown OSC command part" error line. The flood scenario's comment about "/mivo/rewind" changes to match: the window now reports the command as unknown instead of silently doing nothing with it.